The per-model EEPROM layout, meaning which word holds the serial number and how high the writable image goes, is written as literal numbers in several places. These copies can drift apart. The layout should have one source of truth, and what the mech receives must not change.

Today wordAfterSerial returns 4 for the 126 and 5 otherwise. In another file, serialNumber separately picks word 2 or 3 for the same split. programmeMechCommand then hard-codes its write ranges: 0–255 or 0–214 on a 126 depending on mode, and 0–127 on everything else. Nothing says the 4/5 pair is "serial start plus two", so a layout fix in one spot would silently miss the others. I'm deriving wordAfterSerial from the shared serial-word helper, which gives 4 and 5 again. I'm also collapsing the write into one call whose upper end is eepromTop(m), except that mode 0 on a 126 keeps 214. A short comment will say why those upper words are left alone.

The condition has to be exact. A 126 in mode 1 gets the full top. A 126 in any other mode stops at 214. Other models get their full top whatever the mode, just as the old unconditional 127 did. I still need to check that eepromTop returns 255 for the 126 and 127 for the rest. Tests should cover write ranges per model and mode, wordAfterSerial values, and an unchanged serialNumber string.